The table of cases in the FindMarker test that ignores letter case has trailing comments lined up by hand. They do not match what the project's formatter produces, so running the formatter over the file rewrites these lines and adds noise to unrelated work. Bring the table into line with the formatter's output while keeping every case and comment exactly as it is.

The cases table in FirstOccurrenceWithLetterCaseIgnored puts most of its trailing comments in one hand-picked column, padded with runs of spaces. The formatter does not treat the table as one block. A row with no comment, such as the empty-text row with marker "a" or the price row with "￥", seems to break the alignment into separate runs. Within each run it lines the comments up just past the longest row, probably counting full-width characters by their display width, so the ｈｔｍｌ row ends up with the fewest spaces in its run. The single long-s row sits on its own, so it follows the surrogate row after it, not the rows above. That is why the hand layout and the formatter disagree.

I will take the formatter's layout rather than invent a new manual alignment. A hand layout would drift again the next time anyone formats the file. Only whitespace before the comments changes. The strings, expected positions and comment text stay the same, including the non-ASCII literals and the escaped surrogate units, so the test checks exactly the same behaviour. No new test is needed. Afterwards I will run the formatter again to confirm it leaves the file unchanged, and run the test to confirm it still passes.